When the user attaches the disk they were asked for, the new fixed drive is picked only if it sits on a "hot-pluggable" disk. That lets in eSATA ports and hot-swap SATA bays, and it depends on a hotplug flag that some kernels set for internal SATA disks. The pick should instead be limited to truly external disks, meaning USB, FireWire or an SD card, so that an internal disk is never offered.

Today FindNewFixedDrive compares the fixed drives present now with the recorded snapshot. It keeps an unrecorded drive only when onHotplugDisk finds disk->hotplug set in the disk information, and with several it takes the last. The hotplug flag is the cause: it is set by design for hot-swap bays and eSATA, and it was wrongly set on internal SATA disks on some kernels. The comments still promise a hot-pluggable disk.

The check will move to the disk's transport, which is worked out from the sysfs device chain. A drive qualifies when that transport is not DiskTransport::Other. I considered adding "removable" alongside hotplug, but a removable medium in an internal drive is not external either. In this header only the comments change, so both now say "external disk". Tests should cover USB, FireWire and SD, where soldered eMMC, eSATA, hot-swap bays, removable internal media and NVMe all come out as Other.